Task settings and destination-queue settings still live in globals of their own (`g_taskSettings`, `g_queueSettings`). Every other nav setting is now held in the program's settings and handed to workers. The loader and option pages need a single place to fill and rewrite these too. Task settings and the limits in force should belong to the program's nav settings. The destination queue, which changes its own length while running, should own its settings.

Right now this header holds `TaskSettings` and `DestinationQueueSettings`, each with an inline `core::SharedValue` global beside it. `SettingsValues` carries only `olc`. The loader writes `nav::g_taskSettings` directly, and so do the Misc and Log option pages with `nav::g_queueSettings`. Navigation builds its values through `CurrentNavigationSettings()`, which takes one copy each of the task settings and the `g_taskLimits` global. That is the global coupling I want to remove. I will add `task` and `taskLimits` shared values to `SettingsValues`. The limits start all switched off until the limits dialog sets them. Navigation then gets `MakeNavigationSettings(task, limits)` from whatever the caller holds, and `UpdateTaskNavigation` takes settings explicitly.

The queue settings are a different case. The queue raises its own length while running, so folding them into `SettingsValues` would give two writers. They move to nav/destination_queue.h behind `QueueSettings()` and `UpdateQueueSettings()`, and callers change to match. I am keeping the struct here, so the queue header probably still includes this one.

Other things need updating too. The loader functions (`ReadTaskGateAndAutoZoom`, `ReadThermals`) now need the `ProgramSettings` parameter passed in, and every remaining user of the removed globals needs a look. Tests should pin down three things: limits default to off, loader values land in `settings.nav.task`, and queue option changes survive the round trip through the queue's accessors.